Painting a chart through the GDI layer is far slower than it should be. Such a paint draws polylines of a hundred or so short segments, fills dozens of one-pixel-wide rectangles for ticks, axes and borders, and sets scattered pixels into a back buffer. The time goes into per-call and per-row overhead rather than into the pixels. I want these common cases to run much faster. They must give exactly the same pixels and the same touched areas as the general drawing code, because programs and tests depend on that output.

Today draw_polyline maps every point into a freshly allocated std::vector<QPoint>. It then hands each segment to DrawLine1. DrawLine1 builds a QRect box, tests it against clipBounds and walks the clipped loop, testing each pixel. FillRectImage intersects with clipBounds and calls FillSpan once per row, so a vertical one-pixel line costs one call per pixel. FillRect copies the whole DcState only to force rop2 to R2_COPYPEN. SetPixels on a shifted plain surface still keeps the x0/y0/x1/y1 bounds for every pixel.

The common structure in a chart paint is a clip with a single rectangle, a solid pen and points that all lie inside it. In that case clipBounds is the clip, and no pixel needs testing. I'll add solid_line_inside, which walks the line by pointer. It steps stepMaj every pixel and adds stepMin when the error term crosses twoMajor. It starts with rem = max(major,1) − 1 and q = 0, as DrawLine1's clipped loop does, so the pixels match. R2_COPYPEN gets its own loop that stores the colour with the alpha bits set, and other ROP2 codes go through ApplyRop2. Deltas are held in int64_t, like DrawLine1's twoMajor. DrawLine1 itself takes this path when the segment's box is inside the single rectangle. It still advances styleStep by major and adds the box to touched.

In draw_polyline I'd rather not run DrawLine1's test once per segment. Instead I compute the points' bounding box while mapping and check it once. QVarLengthArray with 128 inline points avoids the allocation for typical charts. The touched area is then the points' box, because every point ends some segment. The exception is when every point is the same one: zero-length segments draw nothing here, so I skip them and add the box only if something moved. styleStep is not advanced on this path. Only a solid pen takes it, and I expect a styled pen to restart its pattern once selected, though that is worth confirming. Hatched paint, patterned styles and multi-rectangle clips keep the general loop.

For FillRectImage, with one clip rectangle, no hatch and R2_COPYPEN, each row is simply the clipped rectangle. I store it directly: a short loop under 16 pixels, and wmemset otherwise, which relies on wchar_t being 32 bits. An empty intersection now returns early. FillRect can set rop2 on the returned Paint instead of copying the state. I still need to check that BrushPaint uses the state's rop2 only to fill Paint::rop2. In SetPixels, when the DC is not a target with a window, Touched is probably a no-op. I'd then write the pixels and return the count without tracking bounds.

All these paths have to be testable against the general ones. I'll add a GeneralDrawingOnly flag, declared in the private header and set by tests, that disables every quick path. ToDevice moves inline for MM_TEXT, since a polyline maps every point. It clamps results to 27 bits so that adding the origin cannot overflow int.

Tests should draw the same scenes with the flag on and off and compare pixels and touched rectangles. The scenes should cover polylines fully inside the clip, crossing its edge, with zero-length and all-identical points, and closed ones. They should also include non-copy ROP2 codes, steep and shallow slopes in every direction, and DrawLine1 with includeLast. For fills, rectangles narrower and wider than 16 pixels, partly clipped and empty. For SetPixels, a memory DC compared with a window DC.